When the route service listens somewhere other than loopback, requests can only be matched on their addresses, so a client that reaches it under a DNS name has no way to be accepted by name. Operators want `tarvine serve` to take a `--server-name` list of host names that the Host header may give besides addresses. A malformed list should count as a usage error, the same way a malformed `--allow-from` does.

ServerSettings currently holds the host, port, allowFrom, the TLS file pair and limits, and nothing says which names a request may use to reach the server. I am adding a std::vector<std::string> serverNames next to allowFrom, and it needs <vector>. A parsed list of names fits better than one raw string, because checkOptions already does its parsing up front. It turns --allow-from into an AllowList, and it can turn --server-name into the vector through parseServerNames, using the same helper so bad input becomes a usage error.

The other fields get their comments re-aligned around the new field. The server side still needs a look: probably whatever checks the Host header should accept these names in addition to addresses. Tests should check that a request giving a listed name is accepted and an unlisted one is not. They should also check that an invalid --server-name makes runServe return 2 with one line on stderr.